A server reply that nests arrays or objects very deeply can overflow the stack. The parse itself is fine, but copying, masking or dumping the parsed tree recurses once per level. Such replies should read as undecodable, and the log should summarise them by size instead of walking them.

Today decodeObject calls json::parse with no callback and only checks is_object(), and redactReply in the logging code parses the same way before maskSecrets and serialise walk the tree. The parser does not recurse, so a reply with a million nested brackets parses into a tree. Every later recursive step on that tree (a copy, the mask, the dump, destruction) goes one stack frame per level. Real replies nest only a handful of levels. I want one parse entry point, declared in this header, that refuses nesting past a fixed limit. Then decodeObject and redactReply can both use it instead of each calling json::parse. Checking depth after parsing would mean walking the tree recursively, which is the very problem. So I refuse during the parse with a parser callback. It sees each object_start or array_start with its parent's depth, so deep containers are never built. The result is nullopt, the same as for bad JSON, which keeps the "nothing throws" promise in the header.

The tests should pin the exact boundary. The envelope and "data" take two levels, so a reply with the limit minus two nested lists inside data still decodes, and one more level does not. Very large depths must also fail cleanly, in parseJson, in decodeReply, and in redactReply, which should return its "<N bytes, not JSON>" summary.